When a program puts a real number into a double field or a double grid cell, reading it back gives the rounded value from the displayed text rather than the number that was put in. Until the user edits the text, the field or cell should return the exact value it was given, so round-tripping through a dialog does not lose precision.

Today a double field keeps only its text. The put path formats the value with the field's format, through FieldText, and the get path parses that text back. That reparse is lossy whenever the format shows fewer digits than the double has. Grid cells work the same way, through cells. What I need is to remember the real alongside the text it was shown as. A field then reads as that real for as long as its text still matches, and falls back to parsing once the user has typed something else. So Control gets an optional PutReal for fields, and a map keyed by (column, row) for cells. I am using a sparse map so that integer and text cells pay nothing. I am not widening the format instead, because no display width makes the text exact.

Only finite values are kept. Infinities and NaN still go through the text. The put paths for fields and cells have to store the pair. The get paths have to compare the stored text with the current text. Row deletion, row insertion and clearing probably have to drop or shift the entries in putCells, and that still needs a look. Tests should check that a put followed by a get returns the exact double. They should also check that editing the text switches the read to the typed value, and that a non-finite put reads from the text.